`PersonYearPanel::take_rows()` promises to leave the panel with no rows, but a moved-from vector is only in a valid-but-unspecified state, so `rows()` afterwards is not guaranteed empty. The documentation for `expand_person_year_panel` also never states its assumption that a person's `index_year` matches the calendar year of `index_date`. Both contracts should be exact.

Right now `take_rows()` returns `std::move(rows_)`. That builds the returned vector from the member by moving, and the standard says little about the source afterwards: it is valid but unspecified. In practice it ends up empty, but the comment "leaving none here" promises more than the language guarantees. If I use `std::exchange(rows_, {})`, the member is reset to an empty vector and the old contents are handed back, so a later `rows()` call is guaranteed to return an empty span. That needs `<utility>`, which I should include directly instead of relying on a transitive include. Calling `clear()` after the move would work too, but it needs a local variable. `exchange` does it in one expression and states the intent.

For `expand_person_year_panel`, the year-expansion logic probably uses `index_year` alongside `index_date`. If the two disagree, the rows would be wrong. The panel-person builders already keep them consistent, so I am only documenting the precondition. A test should check that `rows()` is empty after `take_rows()`.